Chart series are frozen copies of the values they had when they were drawn. If I redefine a user expression channel, the chart keeps the old curve, and so do expressions and block averages built on it. If I delete the channel, its series stay drawn and saved. A value whose evaluation fails should count as no number: written as NAN when saved, left out of block averages and of the automatic Y axis, and not drawn. The automatic Y axis should also leave a little room, so that the extreme values do not sit on the axis lines.

Today the main form's add-series handler reads the channel values, or evaluates the expression for each cycle, and hands finished x/y vectors to the chart sink. After that the chart keeps no link to where the points came from. Nothing can recompute them, and nothing notices when a channel disappears. The automatic Y axis calls the axis's own `rescale(true)`, which fits the range exactly to the data. That puts the minimum and maximum on the axis lines. It probably also does not ignore NaN or infinite values cleanly; that still needs a look.

So the cause is that a series stores only its points and not their source. I want each series to carry a description of its source: either a channel's full name, or an expression plus whether it covers every cycle or only the marked cycles. A block series derived from one of these should keep its source as well. When the time window changes, the chart walks its series from last to first and recomputes each one that has a source. If the source no longer resolves, it removes the series. It refills the series combo only when something was removed, so the chosen series stays chosen otherwise. The other route would be to rebuild the whole chart from scratch on every change. That would lose the user's per-series state and the derived series, so recomputing in place is the better fit. The add handler should then use only the window's own log, not fall back to the current one. The series follow that log, and mixing logs would make "follow" meaningless.

Fitting the axis now means computing the finite minimum and maximum over the visible series and adding a twentieth of the span on each side, or 1 when the span is zero. If no value is finite, the axis is left alone. In this test file, the existing axes test has to change. It adds a dots series of NAN, INFINITY and 2 next to the lines series of -3 and 8. It then expects the fitted range of -3 − 11/20 to 8 + 11/20, both when the automatic axis is switched on and after the bad-number refusal keeps the limits.

The first new test defines `user.d9` as a distance expression. It charts Ball.pos.y, `user.d9`, the expression `user.d9 * 2`, and an Average block of `user.d9` with block size 100. Then it redefines d9 as Ball.pos.x. It checks that series 1 equals Ball.pos.x, series 2 equals twice that, and series 3 equals the block average computed directly. It also checks that saving writes exactly what the series-text writer produces for those columns. After deleting `user.d9` through the stream, only Ball.pos.y should remain, in the titles, in the combo and in the saved file, and no message should appear.

The second test uses a division by zero and a square root that fails behind x = −20. Every value of the first series must be NaN, and so must every average of it. An average block with no valid roots must be NaN, and every other block must be the mean of its valid values. The axis must fit the valid roots with the one-twentieth margin. The saved row at the first failure must start with "NAN, NAN, ".

The last test renders a small chart with anti-aliasing off. It checks the pixel column at each key for pure red. With a NaN in the middle, a line must break across the gap, and a dot or bar must leave out that point only, while the neighbouring points still show.